Ending by a signal is split across places. The editor-invoking code installs the handlers and records what arrived, while a separate helper prints where the draft is and re-raises. The signal-ending behaviour should live in one owner, so both the stdin and in-place runs end a signalled edit the same way.

Today `end_by_signal` in the message file takes the signal and the draft path. It prints "interrupted by signal N; draft at …", resets the disposition to SIG_DFL, unblocks the signal, raises it, and returns 128 + signal in case the process survives. The forwarding state that decided a signal arrived (`g_received`, `forward_to_editor`, `ForwardEndSignals`, `IgnoreInterrupts`) lives separately in the invoke code. So the knowledge of how to end by a signal is split from the knowledge of which handlers were installed.

The callers in the stdin and in-place paths now take an `EndSignals&` and call `signals.end_by(interrupted.signal)`. I am moving the ending logic behind that object, probably in the new signals header, and deleting `end_by_signal` along with the `<signal.h>` include. The message file then only writes output.

The replacement still needs to print the draft location, restore the default action before raising, and unblock the signal. The draft must also be kept rather than removed. The callers' `DraftFate::Keep` on Interrupted covers this only if settling happens before the raise, and I still need to check that.

A test should send SIGTERM during an edit and check three things: the exit status reflects the signal, the message names the draft, and the draft remains on disk.